The embedded-file serving code carries its own private helper for checking string suffixes, even though the standard library already offers this on string views. The duplicate helper adds code to read and maintain for nothing. Please drop it and rely on the standard facility, keeping content-type lookup and the HTML policy header behaving exactly as they do now.

Right now an anonymous-namespace helper, ends_with, compares the tail of a string_view against a suffix after a size check. It has two callers: content_type_for, which walks the extension table and returns the first matching MIME type, and serve_page_path, which adds the Content-Security-Policy header when the wanted path ends in ".html". With C++20, std::string_view::ends_with does the same job. So I can delete the helper and its namespace block and call the member directly at both sites. The project probably already builds as C++20, since std::span is in use, but I should confirm the compiler flag anyway.

Behaviour should stay the same. The standard member returns false when the suffix is longer than the string, just as the size guard did. Table order does not matter for ".woff2" and ".woff", since a ".woff2" path does not end in ".woff". Nothing else in this file calls the helper, though a quick search is worth doing. Tests should pin down a few things. A ".woff" path must resolve to "font/woff" and ".woff2" to "font/woff2". An unknown extension or an empty path must fall back to "application/octet-stream". The CSP header must appear only on responses for paths ending in ".html".